Two terminals share one shop. Suppose the invoice view is open on one of them while the other cancels that invoice, or commits the customer's next one. Pressing cancel or reissue on the first terminal then goes wrong. Cancel closes the view as if it had cancelled, and reissue closes it without a word. Both buttons should act only on the invoice as it is stored when pressed. If it has been cancelled or superseded, the clerk should be told why nothing happened, nothing more should be taken back, no preview should appear, the view should close, and the invoice list should show what is there now.

The invoice view's two buttons act on the invoice it was opened with: B2 cancels it and B1 reissues it. When the view was built, that invoice was the customer's latest. Another terminal can cancel it, or commit the customer's next invoice, while the view sits open. The view does not notice. Today cancel closes the view as though it had cancelled, and reissue just closes it. Neither tells the clerk anything, and the list keeps a row that no longer means what it says.

The cause is that the decision is taken when the view opens, not when the button is pressed. The fix I want matches what the other screens in this round get. Payments and customers are checked again as the write happens. Both invoice buttons should check the stored invoice again on press. If it is gone, or is no longer the latest, they should show a message and close the view. They should also have the list reread its rows. Disabling the buttons or holding a lock across the view's lifetime would not help, because the other terminal is a separate process with its own Temp.Mdb. Only a check against the shared files at press time sees what it did. For the cancel case I would reuse one shared message text, which I'd call Seikyu_Cancel_Gone_Text. The reissue gets its own wording: "この請求書は、表示した後に他の端末で取り消されたため、印刷できませんでした。"

There are edge cases. In the superseded case the December invoice still exists, but it is no longer the latest, since customer 1 now has 10010001. Cancelling it would unwind the wrong invoice. It must be refused with the same gone text, and the January invoice must stay. In the cancelled case B1 must not get as far as a print preview. B2 first asks its confirmation, and only after the clerk agrees does it find the invoice gone. So the message has to come after the confirmation, and the test has to answer that question first.

The test runs the other terminal as a forked process through other_terminal_run, using a directory of its own. The three cases are: the other terminal deletes the invoice and this one cancels; it deletes and this one reissues; it creates and commits the next invoice for closing code 99 on 2010-01-31 and this one cancels. For the third case to have something to invoice, I insert a January slip, 901, for customer 1. The cases run in a loop. Whenever customer 1 has no invoice left, the loop gathers and commits December again, so each case starts from a December invoice shown in the view over the open list.

The test pins down several things. The text of the message box caption must match the expected wording. No dialog step may be left over, which means no preview was shown. The view must be closed. Both files, T_SEIKYU and the slips' SNO in DATA.mdb and the archive's SNO list, must be byte-for-byte what the other terminal left. Customer 1's latest invoice must be empty or 10010001, depending on the case. The list must no longer hold the December number. After each case the list is unloaded so the next case starts clean.

Beyond the test, the invoice view's button handlers need the press-time check and the list refresh. The test needs Seikyu_Delete, the commit-rows API and the other-terminal helper. I still need to look at whether the reissue path shares code with the print routine, so that the check is not bypassed elsewhere.